The Linux environment needs a way to read at most a given number of bytes from the start of a file. Procfs files such as /proc/self/cmdline report no size and hand back data a page at a time, and some files are far longer than callers need. The read must stop at the bound whatever the file does, return less when the file is shorter, and report a failure, such as a missing file, with its errno and the path.

Callers today can read whole files through the environment, but nothing caps how much is read. For procfs entries that matters twice over. Their reported size is zero, so a read cannot be sized up front, and the kernel returns data in page-sized chunks, so a single read call is not enough either. I plan to give the environment a `readFilePrefix(path, bound)` that loops on read until it has `bound` bytes or hits end of file. It returns the bytes, or an error that carries the errno as `code` and a `description` naming the path. This follows the way the existing failure tests expect the cause and what was being done to survive into the log. I prefer a loop with a capped buffer over reading everything and then truncating, because the file may be large or unbounded.

The test has to pin down the edges. A bound of zero gives an empty result. Bounds of 100, 4096 and 10,000 on a 20,004-byte file stop exactly at the bound, and 4096 lands on a page boundary. A bound of 1,000,000 returns only the 20,004 bytes that exist. Reading `/proc/self/cmdline` with a bound of 8 gives at most 8 bytes. A missing file fails with ENOENT, and the description contains its path. The test also needs `<cerrno>` included.